Importing a GIFT question marked [html] currently keeps the text exactly as written, tags and all, and only warns about it. Such text, and text in Moodle's auto-format [moodle], should instead be read as the plain text it displays. Anything lost on the way, such as pictures, should be reported per question and answer.

Right now readQuestion copies the question piece straight into q.texts[0]. When the marker is [html], it only appends a warning saying the text is stored as written, tags included. Each of the first four answers that carries its own [html] marker gets the same warning. A set built this way shows markup to players. The fix is to convert [html] and [moodle] pieces through the html text helpers and report their losses with noteLosses, tied to the piece's line and a place such as "question 1, question text" or "answer A". An answer without its own marker takes the question's format. Answers past the fourth keep their raw text. I set q.texts[0] after the answer-count check, so a question that is rejected for its shape does not also collect loss notes. The old warnings go away.

The existing test row needs rewriting. I'll add an <img> with a @@PLUGINFILE@@ source and expect "question 1, question text: a picture (<img>) dropped" in place of the old [html] warning. The two feedback warnings stay as they are. The row name should say [html] is read as text.